There is no way to mark a server as under planned maintenance. During a kernel update or a nightly backup window, the monitor treats an expected outage like any other problem and raises alerts. Admins need to plan maintenance, either one-off or weekly on chosen days and times, with a comment. They need to do this from the monitor window and from the command line (`vemo --maintenance`), and they need to end it early. The plan must persist in the servers file and survive reopening. Older readers of the file must keep working. Removing a server must also drop its plans.

Today the servers store holds only the Server table, with the columns ID, Domain, ServerHost, SSHPort, ServerPassword and RAID_Status. Nothing in it records planned work. The monitor window's row menu and the vemo command line are going to read and write maintenance windows, so the store has to keep them first. These tests describe what that store must do.

I keep the windows in a separate table, ServerMaintenance, keyed by ServerID. Adding columns to Server would be simpler, but a server can have several windows. Also, an older build reading the same file expects Server to look the way it always has. The round-trip test checks that exact column list through pragma_table_info after windows are added. A file that has never had a window has no such table. Reading from it must quietly return an empty list and must not fail or create anything, so the first check runs before any window is added.

A window is either one-off or weekly. One-off windows carry absolute start and end times. I keep those in UTC so that daylight-saving shifts cannot move them, and the test builds them with setTimeSpec(Qt::UTC) and compares them after reopening the file through a second Servers object. Weekly windows come from text such as "Sat,Sun 23:00-01:30". That text crosses midnight and names more than one day, so it is a good case to round-trip unchanged through weeklyText. The comment contains non-ASCII letters, which checks the encoding. Weekly times are local wall-clock times, and that is why maintenanceAt takes a QTimeZone when deciding whether a server is covered at a given moment.

Ending maintenance early needs care. I want the record of work that already happened to stay, because the history leaves maintenance out of the availability figures. So a window in force at the given moment keeps its start and has its end set to that moment. Windows still to come and weekly windows are removed. Windows already in the past stay exactly as they were. Other servers' windows are not touched. The test uses five windows, four on server a and one on b, ending at 11:00 on 1 May. It expects a count of three: the one in force, the one for the next day, and the weekly one. Three rows remain, in the order they were added: a's truncated window, a's April window, and b's window. After that, maintenanceAt says a is clear at that moment while b is still covered. The count is returned through an out parameter because the command line reports what it did.

Deleting a server has to take its windows along, or the table fills up with rows pointing at IDs that no longer exist. The delete runs on the open file, and the test checks the raw table through the SQLite shell. Only b's ServerID must be left.

So the store gains add, list and end operations for windows, and Delete must also remove that server's rows from the new table. The weekly parsing and the in-force checks sit in the rules code alongside them. The three tests pin down the persistence across instances, the unchanged Server schema, the handling of the missing table, the exact end semantics and count, and the cascade on removal. The window and command-line tests cover the rest.